The test fixtures each rebuild the same started game on a temporary folder, with their own observers and their own character helpers. The training tests repeat event counting, roster counting and default character fields. They should lean on one shared game fixture, so tests stay short and consistent.

TrainingFixture derives from CastleFixture. Its made() helper gets a character from character(slot, name) and then sets race to Human, sex to 1 and strength to 12. The fixture also defines count(), which counts an event string in recorder.events, and characters(), which counts roster slots 1 to kRosterSize whose rosterNo is above zero. The other fixtures are moving onto a common GameFixture whose character() seems to fill in human, fighter and neutral defaults, and which comes with a shared GameRecorder. So the race line in made() is probably redundant now, and count() and characters() probably exist on the base already.

I drop the race assignment and both counting helpers and keep only what is particular to training: sex, strength and the existing lookup helper. I still need to confirm that CastleFixture inherits those base helpers with the same names and meaning. If it does, the training tests compile unchanged, and they should still pin down the same event counts and roster sizes as before.